The wizard pages all include the whole driver type library and work against the full driver object, even though each page touches only a few areas of it, such as connection, status, results, FN or reports. So every page depends on the entire driver surface, rebuilds when any part of it changes, and does not show what it actually uses. Each page should depend only on the parts of the driver it calls, and that set should be clear from the page itself.

Today the TCP parameters page takes `driver::TZelvik&` from `GlobalDriver()` in `FormShow` and `btnCheckConnectionClick`, and calls `GlobalDriver().Disconnect()` in `Next` and `Prev`. It includes `driver/LumeqLib_TLB.h` for this. That is the whole library for a page that only sets `ComputerName`, `TCPPort`, `ConnectionType` and `ProtocolType`, connects, checks a result and disconnects. I want a narrow view over the same global object. It should be typed by a list of member groups: `TZelvikView` from `driver/ZelvikView.h`, built with the connection, result and status member headers. An anonymous-namespace `Driver()` helper returns that view over `GlobalDriver()`, and call sites switch from a reference to `auto d = Driver()`. I keep a per-unit helper rather than one shared wizard-wide accessor, because a shared one would have to list every group and would bring back the problem.

The view probably wraps a reference, so copying it by value must not copy or reset driver state. Property writes such as `d.ConnectionType = ...` still need to reach the global object, and `TDisconnectOnExit` still works on it. That needs checking in `ZelvikView.h`. If a member group is missing, the code fails to compile, which is the point: it shows which group each call belongs to. The other wizard units get the same treatment, each with its own list. A test should confirm that a value set through the view, such as `TCPPort`, reads back from `GlobalDriver()`, and that `Disconnect` through the view affects the shared connection.